A list control's vertical and horizontal scroll handlers each have their own copy of the same scroll-bar code handling (line, page, ends, thumb drag). I want that mapping to live in one shared place, so every control in the comctl layer scrolls the same way and any fix reaches all of them.

Right now the control's `vscroll` and `hscroll` each have a switch over the scroll code, and both use a `trackPos` member that reads `nTrackPos` via `GetScrollInfo`. The only real differences are the bar (`SB_VERT` or `SB_HORZ`), the current position (`m_top` or `m_scrollX`), the line step (1 or `kHScrollLine`), the page size, and the far end (`maxTop()` or `1 << 30`). The horizontal names like SB_LINELEFT and SB_LEFT have the same values as SB_LINEUP and SB_TOP, so one switch over the vertical names covers both bars. I'll add a free function in `vk::comctl`, declared in the shared header, that takes the hwnd, bar, code, current, line, page and last, and returns the target. Clamping stays with `setTop` and `setScrollX`. The `1 << 30` end probably depends on `setScrollX` clamping, which I still need to confirm.

I'm passing the hwnd and bar instead of a precomputed track position, so `GetScrollInfo` only runs for SB_THUMBTRACK and SB_THUMBPOSITION. One change in behavior: unknown codes such as SB_ENDSCROLL now return current, so `setTop(m_top)` or `setScrollX(m_scrollX)` gets called where before nothing ran. I need to check that setting the same value is a no-op and doesn't trigger a redraw. Tests should pin each code to its target: the ends give 0 and last, thumb codes read the track position, and unknown codes leave the position alone.